When a preview load throws on the worker pool, the Quick Look host never hears about it. It stays on its loading state with nothing logged, so the user sees a spinner that never resolves and we have no record of why. Folder listings, thumbnails and folder creation have the same blind spot. A failed preview should be logged with its path and the reason, and, if that item is still the one being shown, the pane should show a plain file view with a note saying no preview could be made and why.

Today setPreviewItem creates one QFutureWatcher per load, stores it in m_watcher, and runs PreviewLoader::load through QtConcurrent::run on PreviewLoader::threadPool(). On finished it deletes the watcher, clears m_watcher if it is still the current one, and shows the result only when the generation matches and the future has a result. If load throws, resultCount is below one and the handler simply returns. Nothing is logged, and the view stays in PreviewKind::Loading. The watcher bookkeeping also does no real work: generation alone decides whether a result is current.

I'm moving this, and the other call sites, onto a shared BackgroundTask::run helper. It takes a pool, the work, a context object, a success callback and an optional failure callback that receives a message. It removes the repeated watcher code, and it makes the failure path something each caller can decide about instead of something it has to skip silently. The success callback keeps the generation check. The failure callback always logs through LoggerService, because a failure for an item we have moved past is still worth recording. Only a still-current generation replaces the view. That replacement is a Generic PreviewContent with path, name and a translated note, so the user gets the ordinary file view instead of a stuck spinner. m_watcher and the QFutureWatcher include go from the header, and the cancel token stays as it is.

A test should make load throw and check two things: one error line that contains the path, and a Generic content carrying the note when the generation is current. When the generation is stale, it should check that the error is still logged and the view is left untouched. It should also check that a normal load still reaches showContent.